When a won game goes unranked, the player always sees the hint warning or the "same board again" warning. A won custom board should show its own "custom board, not ranked" notice instead. Initials entered for a stored score should also be remembered, so the initials dialogue can open on them next time.

In regista_vitoria, when nao_classificado holds for the game state, the choice between warnings has only two branches: IMG_AVISO_NAO_CLASSIFICADA if pista_usada is set, otherwise IMG_AVISO_REPETIDO. That was fine while a replay was the only other unranked case. Now the state carries personalizado, and the plain else branch would label a custom board as a repeated one. I'll bind the state to a local reference and chain the conditional. The hint comes first, then personalizado picks IMG_AVISO_PERSONALIZADO, and the repeat warning stays the fallback. I put the hint first so a custom board that used a hint still shows the hint warning. That keeps the existing priority, and it probably matches how nao_classificado combines the flags, which is worth checking.

In guarda_pontuacao, after adicionar_hs I'll call concha.mapa.set_iniciais only when the result is non-negative, so a failed save doesn't overwrite the remembered initials. Tests should cover three cases: a won custom board shows the custom warning, a hinted custom board shows the hint warning, and a failed save leaves the stored initials unchanged.